Parts of the source tree don't follow the project's formatting style. Brace placement, short-statement layout, include order, namespace comments, comment alignment and line wrapping vary from file to file. This process-spawning header is one example. Its SpawnOptions field comments sit at a different column than the formatter produces, its Start and StartCommand declarations wrap even though they fit within the line limit, and an empty constructor body is spelled differently from the rest. I want the header to match the formatter's output so that later changes produce clean, reviewable diffs.

The header declares SplitCommandLine, ResolveCommand, the SpawnOptions struct and the Process class. Its layout is not what the formatter produces. The trailing comments on the SpawnOptions members are padded to a wider column than needed. The static Start and StartCommand declarations break their parameter lists across two lines. The private Process constructor writes its empty body as two bare braces. None of this changes behaviour. It only means the formatter reports differences and any real edit to the file picks up unrelated whitespace noise.

I am applying the formatter's style here rather than hand-tuning a local convention, because the same pass is probably being applied to the implementation file and the tests alongside. That pass reorders includes, puts function bodies on their own lines, joins short if-statements, uses "namespace {" on one line and puts two spaces before "// namespace". The header edits must match that style: comments aligned two spaces past the longest declaration, declarations joined onto one line where they fit, and a space inside empty braces.

Nothing semantic may move. The default arguments stay "= {}", member initialisers keep their values, and comment wording is unchanged. Every declaration keeps its exact signature, so callers such as the openssl invocation in the crypto tests compile unchanged. There is no new behaviour to test. The check is that the project still builds, the existing process and crypto tests still pass, and the formatter reports nothing further for this file.